When a loop change (for example a loop end nudged or dragged) arrives while the output is partway through a turn's crossfade or a fade into or out of a pause, the new audio is joined right where the output is. That cuts the joint off midway and produces an audible break. Changes made inside a faded or crossfaded stretch should wait until that stretch has finished playing, so the joint is heard whole.

Right now, in the sounding branch of switchTo, a block marked joinsInPlace is taken up at the frame the output has reached, past its first frames. takesUpOvertaken likewise switches to the newest generation as soon as the positions line up. Neither looks at what the output is playing at that moment. If the front block of the served generation is a crossfade from joinRegions or a fade-in from fadeInIfDue, its samples are not the stream's own, and the new generation has no matching shape. Joining midway therefore cuts the fade off. I plan to flag such blocks as shaped on the decoder side, setting it in joinRegions and fadeInIfDue and clearing it in nextBlock. I will add a helper that checks whether the ring's readable front block belongs to m_serving, is shaped, and has m_offset > 0, meaning the output is already inside it.

Both the in-place path and the overtaken path return false while that helper is true, so the switch is simply retried once the output has moved past the block. I am not blocking when m_offset is 0, because at the very start of a block nothing has been heard yet. I also leave non-joinsInPlace switches alone. For tests, I want one that sets a new loop end 100 frames into a turn's joint and expects exactly two junctions, the second a full fade long from b − fade to a + fade. I also want a case where the loop end is nudged twice during a pause and the pause is still kept.